Several source and test files have lines longer than the project's formatting limit, so the format check flags them. Reflow those lines to match the formatter's output while leaving behaviour, printed messages and test expectations exactly as they are.

In this test file, two spots run past the line limit. One is the `fprintf` argument list that reports settled, shown, refused and the other counters. The other is the expected-output string passed to the exit check in `WithTheSoftLimitLowTheProgramRaisesItAndOpensEveryLayer`. The other files have the same kind of overlong lines: a one-line `Held()` body, a long `if` in `ShowPos`, and an `EXPECT_NE` with a streamed message. I am letting the formatter decide the breaks instead of wrapping by hand, so the layout stays consistent with the rest of the project and the next format run does not undo it. Nothing here changes logic.

The one edge case is the string literal. The formatter splits it as "preferences " and "1, ", which looks odd. Adjacent literals are concatenated, and the trailing space stays on the first piece, so the text the exit check matches is still "… painted 1, preferences 1, handed over 1, exited 1". No new test is needed. The existing death test should still pass unchanged, and that confirms the message text is identical.